Documents are dominated by references to other entities. A person's UUID, for example, appears in every interaction with them. Today each of these 36-byte canonical UUID texts gets its own heap block, so a hundred references to one person cost a hundred copies. Identical UUID texts should be held once per process and shared by every string value holding them, the way object keys already are. Entity files are user input, so this sharing must have a firm memory bound. Values must stay 24 bytes, and strings must still be creatable concurrently from many threads without contention on lookups.

Right now a String holds up to kInline bytes inline. Anything longer goes into a block from new_block, which the String owns. Byte 23 tells the two cases apart: for inline text it holds a count of how many bytes short of kInline the text is, and for a heap block it holds kHeapTag. The copy constructor copies the text into a fresh block whenever on_heap() is true, and release() deletes the block. The result is that every long text is paid for separately. The commonest long text in our documents is a referenced entity's UUID, so the same 36 bytes plus allocator overhead get repeated across a whole document.

I plan to add a second heap tag, kSharedTag, next to kHeapTag. The stored layout stays the same: block address, length, and a tag in byte 23. That keeps sizeof(String) at 24, and view() and the other readers need no change as long as they work from the address and length. on_heap() becomes tag() >= kHeapTag, so it is true for both kinds. A new owned() check, tag() == kHeapTag, decides whether the copy constructor allocates and whether release() frees. A shared String copies by memcpy just like an inline one, and it never frees its text. The text therefore has to live for the whole process.

I considered sharing every long text, or reference-counting the blocks. Reference counting would need an atomic count in each block and traffic on every copy. Interning arbitrary text from user input would grow without limit. Restricting sharing to texts of exactly kUuidTextLength bytes that are a UUID's canonical text keeps the table useful and predictable. The table is capped at kMaxSharedTexts, which is 1 << 17, about 7 MB counting the table itself. A text is placed only if one of its few candidate slots is free. If none is free it falls back to an owned block, so a hostile file can fill the table but cannot make it grow. Lookups take no lock; only inserting takes the mutex. That matters because parsing may run on many threads at once.

The edge cases sit in the canonical-form check inside share(). Upper-case hex, a moved hyphen, a non-hex character, an embedded NUL, a 37-byte text, and a braced form must all come back owned. Texts that are not exactly 36 bytes never reach share() at all. init() calls share() only when the size matches, and new_block() runs when it returns nullptr. Shared blocks still need their terminating NUL so that c_str() works.

Outside this header, the source file has to implement share() and the table. It also needs a shared_text_count() accessor so tests can measure the table. Anywhere else that assumed on_heap() means "owns a block" probably still needs a look.

The tests should cover several things. For each of those near-miss texts, check that shared() has the right value and that two Strings and a copy share data() exactly when the text is shared. Check that moves still compare equal. Have several threads build the same UUIDs concurrently and confirm they all end with one pointer per text. Confirm a parsed JSON array element shares with a directly constructed String. Finally, in a forked child so the process-wide table stays clean, check that the table stops growing at its bound while texts made before that remain shared.